Several places in the X11 code walk a window's children with their own hand-written XQueryTree call and manual XFree. Each copy risks getting the cleanup or the bottom-first ordering wrong. The wanted outcome is one shared way to list a window's children, with every walker using it and behaving exactly as it does today.

TopmostDrawingChild calls XQueryTree itself, walks the raw array from the end with an index, stops once it finds a viewable InputOutput child, and frees the array at the end. The dock code elsewhere already holds a Children helper that copies the array into a std::vector and frees it, but it sits in that file's anonymous namespace. I move that helper into the kv::x11 resources module, with a declaration in the header (which now needs <vector>). The dock file then includes that header and calls x11::Children. TopmostDrawingChild iterates the vector in reverse, so the topmost child still comes first, and it returns the first match directly. With no cleanup left to reach, the found flag goes away.

Edge cases: a window that has gone makes XQueryTree fail, so the helper returns an empty vector and the function returns None, as before. A zero count also yields None. TopmostDrawingChild probably already sees kv::x11 or has a using for it, since it calls Children unqualified; I need to check that it resolves. A test should check that with several viewable drawing children, the last one in stacking order wins. It should also check that InputOnly or unmapped children are skipped.